Today a client can request an upload's hidden temporary file by name, reading or overwriting another transfer's half-written data. Such names should be refused the way an access rule refuses a name. Separately, a crash should not leave temporary upload files lying around across restarts.

Right now parse_request resolves the requested name through resolve_path and only refuses it when that returns something other than PATH_OK. A name like .tftp-upload- followed by eight hex digits resolves fine, so a read or write request can reach a file the server itself is writing. The server is about to start deleting such files at start-up and locking open ones with hold_upload_file, so letting clients create or open them by name would also confuse that cleanup. I'll check the resolved s->path with is_reserved_upload_name right after the resolve_path refusal. On a match I answer with TFTP_ERROR_ILLEGAL and PATH_DENIED, so it looks exactly like an access rule and reveals nothing more.

The prefix moves into UPLOAD_TEMPORARY_PREFIX, so the creation code on both platforms and this check share one spelling. I still need to confirm that is_reserved_upload_name looks at the last component, not the whole path, so subdirectories are covered. It should probably also decide whether a near miss in the eight hex digits still counts. A test should ask to read and to write such a name, in the root and in a subdirectory, and expect the access-denied error. It should also pin that an ordinary dot-file is still served.